The grid draws every cell itself, and user code has no way to take part. An owner-drawn grid needs to be told which cells are on screen, where each one sits and what state it is in: fixed, selected, or the focused current cell. We want the OnDrawCell event to fire once for every cell in sight, scrolled-away cells excluded, each time the grid paints. A cell that is only partly in view should still get its full rectangle. Separately, turning the border off should give the whole window to the client area.

Today the grid already lays out its cells. CellRect gives a cell's rectangle clipped to the client area, MouseCoord maps points back to cells, and scrolling through SetTopRow changes which rows are visible. What is missing is a hook during painting. The natural shape is a bound event, TDrawCellEvent, taking the sender, column, row, rectangle and a TGridDrawState set. The paint loop that walks the visible fixed and scrolling rows and columns should raise it for each cell it reaches. How painting is structured right now still needs a look before I decide exactly where the call goes.

The state flags need care. A fixed cell should report only gdFixed. A scrolling cell inside the selection gets gdSelected, and the current cell also gets gdFocused. After SetSelection({1, 1, 2, 1}) the current cell appears to be (2, 1), so it should come through with both flags while (1, 1) has only gdSelected. Cells outside the selection get an empty set. I will check how the grid decides the current cell, and the goDrawFocusSelected-style options if any exist, so the flags match what the grid already paints.

Rectangles are the subtle part. I could reuse CellRect, but that returns the clipped, visible part. For a handler that centres text or draws a frame, a clipped rectangle makes the cell content jump as it scrolls. So the rectangle handed to the event should be the cell's full extent, and the client area's clip handles the overflow. The test pins both sides of this: the part-visible cell (4, 5) is drawn with 260..324, while CellRect still answers 260..300. For wholly visible cells the two must agree exactly, so comparing the drawn rectangle of (2, 3) to CellRect guards against the two computations drifting apart.

Visibility bounds need to be exact. With TopRow at 3 and the test grid's size, the visible rows are the fixed row 0 and then rows 3 to 5. The columns are the fixed one, three whole ones and one in part. That makes twenty cells. Row 6 must not be drawn, and neither must row 1 once it is scrolled off. Counting the calls catches an off-by-one at either the top or the bottom edge, and catches any double painting.

Painting has to be reachable from a test without a real window. Painting into an off-screen bitmap through PaintTo with a TBitmap canvas does that, so the test needs the bitmap header. I also want to confirm that setting BorderStyle to bsNone really removes the border from the client rectangle. With the grid at 320 by 120, the client rect should become 0, 0, 320, 120, and this belongs in the existing layout test.

The test should pin down all of this. It should check the exact call count, the absence of scrolled-away and out-of-range cells, and the gdFixed state for fixed cells including fixed cells in scrolled rows such as (0, 3). It should check an empty state for an ordinary cell. It should check the unclipped rectangle of a partly visible cell against CellRect's clipped one. Finally, after scrolling back to row 1 and repainting, it should check gdSelected on (1, 1), and gdSelected together with gdFocused on (2, 1).